The proxy switch still handles its data folder as a plain path string. It rebuilds the saved-setting file's path for every read, write, existence check and removal. The token store and the diagnostics now work through a held folder, so the proxy switch is the odd one out. Its steps could also end up touching different places if the folder path changes while the core runs. The proxy switch and the start-up restore should take the data folder the same way the rest does, with the same behaviour and messages as today.

Today `ProxySwitch` keeps `dataDir_` as a string. `markerPath()` joins it with `kSavedProxyFileName`, or returns an empty string when there is no folder. `switched()` calls `pathExists` on that path. `enable` treats an empty marker path as "kein Datenordner". It reads the marker with `readDataFile`, writes it with `writeFileAtomic`, and `disableLocked` deletes it with `removeFile`. `restoreSystemProxy` takes a `const std::string&` and hands it to `CoreLock::take`. The helpers underneath are being reworked to act on a name inside a directory handle (`openat`, `renameat2` on a dir fd), and the token code and diagnostics already pass a `Folder`. So this file should join them rather than keep a second way of reaching the same files.

I switch `dataDir_` to a `Folder` and address the marker only by its name. Reads go through `dataDir_.readData`, the write through `dataDir_.writeAtomic`, the delete through `dataDir_.remove`, and the existence check through `dataDir_.exists`. The no-folder test in `enable` becomes `!dataDir_`. That keeps the error text and the order of checks as they are: port first, then folder, then `store_.open()`. I could have kept `markerPath()` as the single entry point and fed its string to the new helpers, but that would just rebuild full paths and lose the point of the handle. `markerPath()` stays only as `dataDir_.pathOf(...)`, for anyone who still wants a printable path. `setRestoreEntry` needs a string for the logon entry, so it gets `dataDir_.path()`.

There are edge cases to check. Before, a missing folder gave an empty path, and `readDataFile` with an empty path returned the default `FileRead`. That made `disableLocked` return quietly. I need to confirm that `Folder::readData` on an empty folder gives a state other than `kOk`, so disabling without a folder still does nothing. I also need to confirm that `exists` gives false there, so `switched()` keeps its meaning. The damaged-marker refusal and the rule of keeping the first saved setting across repeated enables must stay exactly as they are.

Other places have to follow. The header declares the constructor and `restoreSystemProxy`, so those signatures change. Every caller of `restoreSystemProxy` has to pass a `Folder`. `CoreLock::take` probably needs a `Folder` overload, which still needs a look. The diagnostics' `proxySteps` already reads the marker through `dataDir.read(kSavedProxyFileName, ...)` rather than through `sw.markerPath()`, so it fits.

A test should pin these down. With no folder, `enable` still reports "kein Datenordner". A first enable writes the marker and a second keeps its contents. A damaged marker blocks switching. `disable` restores the saved setting and removes the marker, and `switched()` follows that. `disable` without a folder changes nothing. The restore entry should carry the folder's path string.